The CTLock RecursiveAndExclusive test relies on a fixed 50 ms sleep to decide that a second thread stays blocked while the lock is still held once. On a slow or loaded machine this can pass without proving anything. The test should check that the other thread is actually blocked, not assume it from elapsed time.

Right now the test takes the lock twice and starts the other thread. Only then does it unlock once and sleep 50 ms before asserting that `got` is still false. If the other thread has not even been scheduled by then, the assertion passes without the lock ever having been contested, so the test proves nothing. A longer sleep would only slow the test down and would still give no guarantee. The test support library now provides `thread_id`, `thread_asleep` and `wait_until`, and the event and engine-context tests use them in the same pattern. I'll follow that here.

I move the first `Unlock` ahead of starting the thread so the lock count is already one when the thread tries to take it. The thread publishes its kernel tid into an atomic. Then I wait until either `got` becomes true, which is the failure the next assertion reports, or the tid is set and the thread is sleeping in the kernel. The `tid &&` guard skips the state check until the thread has published its id.

One caveat: the thread could be asleep somewhere other than the lock, for example during startup. I'll accept that, as the sibling tests do. `wait_until` has a 120-second cap by default, and its result goes into `EXPECT_TRUE`, so if the condition never holds the test fails rather than hanging.